The checker's headers are tangled. The monitor headers (monitors/pass.h, monitors/bounds.h) and search.h include properties.h for the property ids and the monitor kinds, which also pulls in the whole property table. timed_trace.h includes search.h to reach the pass-monitor list. As a result, the timed search and the input-code search each reach back into the table for their own monitor list. I want the property ids kept apart from the table, and the pass monitors chosen once by whoever runs a search and handed to it, so that the low-level headers stop depending on the high-level ones.

Today properties.h holds everything: the Property enum, MonitorKind, the PassMonitor typedef, propertyBit, the PropertyRow table and its lookups. search.h holds PassMonitorList and passMonitors(), which walks the table for rows whose kind is MONITOR_PASS. The monitor headers only need the enums and the function-pointer type, yet they include the full table header. CodeSearch builds its list in a default member initializer. The timed side gets at the list through search.h, so timed_trace.h includes search.h just to see it.

My plan is to move the enums, the typedef, propertyBit and the PassMonitorList struct into a small ids header that the monitors, search.h and timed_pass.h can include. passMonitors() is table logic, so it moves next to propertyFind. properties.h keeps only the table and its lookups. exploreInputCodes and checkTimedPass then take the list as a parameter. runCheck calls passMonitors() once and passes the result in. TimedTrace moves into timed_pass.h with a passMonitors field, so timed_trace.h can drop search.h and include result.h and timed_pass.h. I could keep the list in search.h and have the timed side include it, but that is the dependency I want gone.

Anything else that included properties.h only for the ids probably needs checking, and runCheck now has to include properties.h itself. The list must still come out in table order, with count matching the MONITOR_PASS rows. A test should check that the findings of both searches are unchanged, that the list holds exactly the MONITOR_PASS properties in order, and that passing an empty list yields no pass findings.